When a script command fails today, the script keeps going as though it had worked. That covers a server-refused CD or DEL, a failed transfer, or a rename onto an existing name. The next line may then act on the wrong folder. A failed step should stop the script and mark the run as failed, and scripts need a keyword to choose to carry on instead. The log should name the failing command as it was written.

In this file the keyword table in ScriptKeywords has 40 entries, ending with DIAL and RUN. CompileScriptLine turns a line into a compiled text, and DecodeScriptCommand takes that text apart again. Nothing turns a decoded TScriptCommand back into readable text. To log "script command failed: …", the main window needs that. So I add ScriptCommandText, which finds the keyword by code and writes its name. It adds "-L" for a local side, and adds "-R" only when the keyword's side is NeedsSide, so plain remote commands read naturally. It then appends ":argument" when there is one, and gives "?" for a code missing from the table. I could keep the raw script line per step, but rebuilding the text from the command works the same for every code.

I also add an ONERROR keyword that takes an argument, code 62, so a script can say ONERROR:CONTINUE; STOP is the default. The array size goes to 41 both here and in the header. The failure detection itself lives in the main window: it compares the server refusal and transfer failure counts before and after each step, watches for local faults, and applies the ONERROR choice. Tests should check that ScriptCommandText gives "CD-R:/pub" for a remote CD if CD needs a side. Others: a local command gets "-L", a command without an argument gets no colon, and ONERROR compiles and decodes back to itself.